Every page save of a large notebook currently escapes the whole book state, about a megabyte, into the arguments' JSON text, and the gateway then parses and unescapes it again. The host already has the state as a plain string, so that round trip is wasted work on the most frequent call. Saving should accept the state alongside the request object and give exactly the same result as if the state were the request's first member: same fields, same errors, same stored notebook. Whole-text saves must keep working unchanged, and the common request shape should decode quickly.

Today `decode_save_request(std::string_view json)` reads one text in which `state` is a string member among `add_images`, `remove_images`, `changes`, `pasted` and `at`. `book_save(path, request_json)` decodes that text and applies it. Errors come back as text in a fixed style, for example "parse error at line 1, column 19: ...". The benchmark shows the cost: it builds the arguments by dumping the composed state through `nlohmann::json`, and the gateway then parses the whole text back out. Most of that text is the state.

I will add an overload `decode_save_request(std::string_view json, std::string state)`. Its contract is simple to state and to test: it must behave as decoding `json` with `"state": state` written as its first member. The state is never escaped into text and never read back from it. I am choosing "first member" rather than "last" or "merged" for a reason. It fixes what happens if `json` also contains a `state` member: that one is a duplicate, and the existing duplicate handling decides the outcome. I will not invent a separate rule. The array form of a request has no place to put a state, so only an object is accepted. Anything else fails with the same "invalid type: ..., expected an object" wording the decoder already uses, such as "invalid type: array, expected an object" and "invalid type: integer `5`, expected an object".

For speed I am splitting the decoding into two readers, kept in a separate header so tests can call them directly. The fast reader, `read_common_case`, handles the shape the page actually sends. It either reads a request or declines. It declines on anything it would have to think hard about: line breaks between tokens, a repeated member, a fractional `pasted`, an integer beyond 64 bits, the array form, a missing `at`, a lone surrogate, trailing junk, and a `state` inside the object when the state is given apart. It still accepts spaces between tokens, members in any order, unknown members (including nested objects holding `state` or `at` keys), escapes and surrogate pairs, and a repeated picture id in `add_images`, where the last value holds. The general reader, `read_any_case`, decides everything the fast one declines. A `State` flag (`in_text` or `given_apart`) tells both readers where the state comes from. That lets one pair of readers serve both overloads instead of keeping two decoders.

The risk is the two readers drifting apart. So the key test is parameterised. For each case it checks whether the fast reader reads or declines. Where it reads, its result must match the general reader's exactly. For `in_text` cases, `decode_save_request` must also match the general reader. Comparison goes through an `outcome` helper that dumps every field, or the error text, as one string. A second test builds the "state written first" text with a small helper and checks that the apart overload matches it over many request shapes. These include an empty object, a duplicate `at`, newlines, a nested `state`, and a state containing quotes, non-ASCII text and U+2028.

Beyond this file, `book_save` gains a path-and-state overload. Both overloads share one helper so the `invalid_args_text("book_save", "request", ...)` wrapping stays identical. The gateway needs `handle_command_with_state`, and its tests should check that the reply and the stored state, history count and change summaries match the state-inside route. The benchmark should measure both routes.

I still need to check that the host actually calls the new gateway entry for page saves.